The window keeps two chart widgets, one for a text log and a separate one that only appears when a mission archive is open. Every chart feature (context menu, reset, clicking a point to show its frame, exports) is wired twice, and the two drift apart. I want a single chart that draws either source. For an archive it should number frames in archive order, and for a log it should label them by BusTime. An archive that grows while it is shown must keep charting correctly, with data already handed to the chart left unchanged.

Today the archive document hands the chart three cached columns by const reference: a channel's values, the receive times and the BusTimes. Each is a vector of optional<double>. The channel columns live in a map, and the two time columns live in optionals. When frames are appended, LookForNewFrames grows those vectors in place. When reading fails, DropColumns clears them. That is harmless while the caller copies what it needs at once. It breaks if the one shared chart keeps its input between redraws, because an in-place insert can reallocate under anyone holding the reference, and a clear takes the data away entirely.

To drive one chart from both sources, the archive has to speak the chart's input format. That format is probably declared in the chart_source header the document header will include. It is a per-channel column carrying its channel number, name and unit, and a frames record carrying the receive times, the BusTimes and a frame-label mode, with NaN instead of an empty optional. I will build the name with TrimmedName and take the unit from DefaultChannels. The channel index is used unchecked, so callers must stay within 0..kChannelCount-1, and the header comment should say so. For an archive the label mode is Numbers. A helper that assembles the input from a list of channels saves the window from assembling it itself.

I hand these out as shared_ptr to const rather than as references, or as fresh copies on every request. Copying whole columns on every redraw would be wasteful for a large archive. A shared, immutable object lets the chart hold exactly what it was given. On append I do not mutate. I copy the old column, extend the copy and swap it into the cache, so whoever holds the old pointer keeps it whole. That costs one full copy per cached column per append. I accept that cost, since appends come from a timer and not per frame.

There are edge cases in the append path. Previously the receive times were extended after the try block and never padded to order_.Size(). Now they are built and padded together with the BusTimes inside the same try, and the frames object is replaced as a unit. An SqliteError therefore drops everything consistently. Every column is resized to order_.Size() and padded with kNoValue, so a short read never leaves columns of unequal length. When the archive is missing or a read throws, the channel column still comes back, all NaN but with its name and unit.

Several other places have to change with this. The window drops MissionChart and its setup, reset and FrameChosen wiring. It keeps one context menu built for the log and one for the archive, probably swapped onto the chart depending on the source. ShowChangedArchive now connects directly instead of taking an appended flag, and its body will need another look. Both sources need the same exports getter. The log side needs its own adapter, which the window now includes as log_chart_source.h.

The tests should check that MSChart1 is the visible chart while an archive is open. Its frame axis should read "Frame (archive order)" on the frames axis, and "BusTime [sec]" once a log is opened again. The legend count should match the number of non-NaN values in the channel column. The test frame index must read BusTimes through the frames object, using HasValue. A further test is worth adding: take a column pointer, append frames, and confirm the held column keeps its old length while a new request comes back longer.